The terminal session's API says "farewell" for the text it writes to the normal screen as it exits. That word hides what the text is. It is the last screen the program kept, shown once after the terminal is given back. The name should say this plainly, both in the function callers use to keep it and in the wording around it. The test for exit by a signal should use the same wording, so the API, the comments and the test tell one story.

Today a caller hands text to session_keep_farewell, and the latest call wins. In this test the child keeps "stale screen" and then "last screen" before a signal, with or without a suspend first, ends it. The test checks that the terminal is given back first, so the output holds a final switch out of the alternate screen. It checks that "last screen" is written exactly once and ends the output, and that "stale screen" never shows up. "Farewell" describes when the text is printed, not what it holds, and the test's own strings already call it the last screen.

I'm renaming the entry point to session_keep_last_screen and rewording the comments in this test to match: the file header, the run_child description and the note about ordering. I'm not changing any behaviour, so every assertion stays as it is. These include the WTERMSIG check, the counts of both strings, and the check that the text after the last kLeaveAlternate equals "last screen". I'm not adding a wrapper under the old name. Old callers should break at compile time rather than keep the word around. The test name SignalWritesLastFarewellAfterGivingTerminalBack still says "Farewell". It is probably worth renaming too, but I'm leaving it for now.

The session code that declares and defines the function has to change along with this. So does every other caller, and any comment that says "farewell", which I still need to search for. The suspend case needs nothing new: raising SIGTSTP in the orphaned group still hands the terminal back and takes it again, and the test already covers that path.